The maintenance commands and the control panel each receive a shared window-state object. They use it both to read the serial port settings and to set the status "BUSY" text directly. Because of this, they are bound to one window-wide object that mixes settings with display state. Tests have to build that whole object and then apply settings to it. These classes should depend only on the serial settings they actually use. They should report busy/idle through a signal the window can connect to, so the window alone decides how "BUSY" is shown.

Today CMaintenanceCommands takes a CSharedWindowState& and does two things with it. It passes the state into CSerialIODialog, CSerialPropDialog and CForcePropDialog, and hands it to CProgressDialog::Execute. In Reprogram it calls SetBusyText(kBusyText) before the transfer and SetBusyText(QString()) after. CLeftView does the same. It reads m_nBaudRate, m_nByteSize, m_strPort, m_strParity and m_strStopBits off the state to call RunExperiment, and it sets the busy text around the run. The shared object is really two concerns in one: serial settings, and a status-bar string.

I am splitting them. The classes take a CSerialSettings& and emit busyTextChanged with kBusyText, or kBusy in CLeftView, and then an empty string. The window owns the settings and wires the signal to wherever the busy text is displayed. CLeftView only reads settings, so it holds a const reference. CMaintenanceCommands keeps a non-const one because the settings dialog writes into it. RunExperiment takes the settings object directly instead of five loose fields. One alternative is to keep the state object and only add the signal, but that would leave tests and dialogs dependent on the whole window state for what is just port configuration. Passing copies of the settings would also be wrong: the settings dialog changes them and every later exchange must see the change, so a reference is needed.

Elsewhere, the dialogs' constructors, CProgressDialog::Execute and CZentakDoc::RunExperiment need matching signatures, and the main window must construct and connect everything. The early-return path in OnStartExperiment must still clear the busy text. The tests build a CSerialSettings with the simulator port instead of calling ApplySerialSettings. They should pin down that the settings dialog writes back into the same object and that out-of-list values still display. Ideally they should also check that busyTextChanged fires with the busy text and then an empty string around Reprogram and around a run, including the validation-failure path.